The sale lines view tests do not cover two cases that happen on the real sale screen. When a sale is reopened, its model announces one reset with all rows already in place, and a line can be scanned before the view has laid out its rows again. A line can also be deleted and another scanned in quick succession. The tests fake the reset instead, so the sale lines view is never checked against these sequences. I want both covered, with the sale lines view shown to display exactly what a plain table view over the same model displays.

Today the "reset" row of showsChangedLinesAsTheyAre does not reset the model. It sets one Product cell on row 10, cuts the model to 11 rows with setRowCount, appends a line and then calls reset() on both views by hand. No modelAboutToBeReset or modelReset signal ever leaves the model, so the path the sale lines view takes on a real reset is never exercised. The "remove" row removes row 9 and lets the view lay out straight away, so it never sees a removal followed by an insertion before the rows are laid out again.

The screen's model, as I understand it, reads a reopened sale by starting a reset, refilling its rows quietly and ending the reset. I want the test model to behave the same way, so I make saleLines build a small QStandardItemModel subclass with one method that does this. It calls beginResetModel, blocks signals while it puts a new item in the Product column of every row, unblocks them and calls endResetModel. Blocking signals matters: without it each setItem would also emit dataChanged in the middle of the reset, and that is not what the real model sends. SideBySide then holds this type instead of a plain QStandardItemModel. Calling view->reset() by hand goes away, because the model's own reset signals should be enough, and that is the thing under test.

Both sequences should leave the view no chance to lay out its rows in between. For "remove" I append a new line right after removeRow(9). For the reset case I append a line right after the model is read again. A cache that stays tied to the old row count or to rows from before the reset would then show up as a mismatch. I also make the "column" branch explicit and let the final else cover the reset case. The "remove" row's name changes to say that a line is scanned after the deletion, so a failure reads clearly.

The test still compares what the sale lines view shows with what the plain view shows after both are scrolled to the bottom, so it does not depend on how the sale lines view caches anything. The other rows, append and insert, stay as they are.